The location screens, the current-location map and the beacon screen with its distance readout, are only checked by their structural outline. Their visual appearance is never pinned, so a rendering regression in either light or dark mode goes unnoticed. They need image coverage at 1x, in both appearances.

Today the test that stores the hundred-metre circle around the current location ends with expectOutline("location_map"). The beacon test ends with expectOutline("location_beacon") and then pops the navigation controller. The outline catches structural changes such as labels, hierarchy and text like "Approximate distance: Out of Range". It does not catch colours, map overlay drawing or dark-mode contrast. I want a rendered image in both appearances right next to each outline, using the same names so the reference images line up with the outlines. The scale is 1 and lightAndDark is true, which matches how other screens get snapshotted, for example the quick settings editing list.

In the beacon test the snapshot must happen before popViewController. Once the screen is gone there is nothing to render, and ranging stops, which the test then checks. In the map test it belongs after the subtitle and announcement checks, when the region is applied and the view has settled. Each snapshot should capture the fully settled screen. The reference images probably need recording the first time.